The program has no tests that run it the way a user does. Its behaviour lives in a global lock hotkey, a settings window on first start, message boxes, stored settings and an autostart entry in the Run key, and none of that is checked end to end. I want the built program started from a folder whose path contains blanks and worked from outside. The checks should cover the default chord, how stored values are read, what Cancel and OK do, and that copies under different names stay apart. That way regressions, such as an unquoted autostart path, show up before a release.

This test file is still a placeholder, so nothing checks the running program. The behaviour I care about is spread over several places: the hidden hotkey window registers a chord, pressing it calls the lock and warns in a message box when that fails, the first start shows a configuration window, and OK writes settings and a Run value. Unit tests of the pieces would not show whether they fit together in the real process. So I am driving a copy of the built exe through the ProgramDriver that goes with this file.

I deliberately put the copy in a folder with blanks in its name, and the first test asserts that the path really contains a space. The autostart entry is the case this matters for. An unquoted path with blanks would be split at logon, so the OK test requires the Run value to be REG_SZ holding the quoted exe path with its terminating NUL. For the lock hotkey I expect "Failed to lock workstation." under the caption "Duradarudo". On the desktop the tests run on, the lock call probably does not succeed. The less obvious point is that a second press while the first box is open stacks a second warning, because the box's own message loop still delivers the hotkey. After Kill the chord must become free again, which I check with WaitForChordFree.

The settings are read in ways worth pinning down. A modifier stored as "0.5" rounds to 0, half to even. "1" and "-1" both count as set, and only the first character of "kX" is used as the key, which gives Alt+Shift+K. Modifiers that are not numbers, such as "abc" or an empty string, must give no chord at all. I check all seven modifier combinations with L, and I check that the process and its hotkey window survive. Start only returns after the hotkey window answers a message, so by then registration has already run and asserting an absence is meaningful.

For the first start I check the settings window's controls by their visible captions, the defaults (Ctrl and Alt on, Shift and autostart off, key L), and the combo list A–Z then 0–9. I also check the client size of 586 by 181. That only holds at 96 DPI, so I assert the DPI first rather than let a scaled screen give a confusing failure. Cancel must write nothing, must leave the hidden window and the Ctrl+Alt+L chord in place, and must let the next start ask again. OK needs care because its handler sits inside the "Settings saved!" box. A plain Click that waits for the handler would hang, so I click and go on, then wait for the box. While the box is still open, the new chord must already be held and the old one released. Only after I answer the box do I check the stored values and the restart, which should skip the window and hold Ctrl+Alt+Shift+Q again.

Settings and the Run value are keyed by the exe's base name. So a copy named "Other name.exe" must ignore the original's "configured" flag and stored Z. It must save its own settings and Run value and leave the original's untouched: Key still Z, no Ctrl value, no Run value.

All of this depends on the driver, the controls helpers (Find, Click, ClickAndGoOn, SetText, ComboItems) and the desktop chord helpers. Their waits and bounds still need a look, so that a failure ends the test instead of hanging it. The destructor forgets the settings and the Run value, so each test starts clean.